The bracket recogniser (`drawnAs`) is one long function. It finds the stem, measures it, computes serif lengths by hand for each end, and then runs a chain of local lambdas. The '[' and ']' tests are two near-copies of the same long condition with the sides swapped. The function is hard to read, hard to change without the two sides drifting apart, and none of its steps can be reasoned about or reused alone. I want it split into small, named steps that treat both sides the same way, with identical results: every glyph must read exactly as it does today.

Right now `drawnAs` checks its inputs and builds the ink with `inkOf`. It picks the column with the longest run as the stem, takes the joined glyph with `joinedTo`, and widens the stem over neighbouring columns whose runs pass `stemShare`. It then rejects glyphs that overhang, are too wide, or are too short for their thickness. After that it loops once over the stem's rows to collect four maxima: capLeft, capRight, footLeft and footRight. Five lambdas do the rest: `serif`, `bareSide`, `straight`, `flat` and `armless`. The final two `if` statements spell out the whole condition for '[' and then again for ']' with left and right swapped. They also pass the matching cap or foot length into `serif` and `flat` by hand. Nothing is wrong in the result. The problem is that the logic for a side lives in five places, keyed by hand-picked variables.

I plan to split the work at its natural seam. The first part finds and vets the stem. It yields the joined ink, the stem's left, right, top and bottom, and the serif row allowance `end`, or nothing if the glyph is not a tall narrow bar. The second part asks questions of that stem for a side `dx`. Is a band of rows bare on that side? Is that side's edge straight? Is there a flat serif at the foot or the top? Once the stem is a value with a helper for "how far ink runs on from side dx at row y", each check takes `dx` instead of a captured left or right. The cap and foot maxima stop being precomputed. The serif check measures its own length over the first `serifRows` rows at its end.

With that in place, the two final conditions become one loop over dx = 1 and dx = -1, returning '[' for 1 and ']' for -1. Trying 1 first keeps the old precedence, where '[' won when both matched. I could keep the lambdas and only factor out the duplicated condition. But the lambdas capture a dozen locals, and the serif-length bookkeeping would still be split by side. Free functions over a small stem record, kept in the anonymous namespace, read better and keep the public signature as it is.

The risky part is the flatness scan, because the old loop bounds are asymmetric. For the foot, it walked up from `bottom` while ink reached past `looseInk`, stopping at `bottom - end`. It then checked rows `bottom - end` through `serifEdge - 1`. For the top it checked `serifEdge + 1` through `top + end`. I'll write it as a single walk with `step` = -1 or +1 under the bound |y − end row| ≤ `end`, then scan on from the next row to the same bound. That covers exactly those ranges. The x span must also match. On the left side the old code used `left - length` through `left - 1`. Taking the min and max of `from` and `from + dx*(length-1)`, with `from = left - 1`, gives the same span. The in-window test on `from + dx*length` and the min/max serif limits stay as they were.

One small edge: the new serif length reads rows `top + k` or `bottom - k` for k below `serifRows`, without clamping to the stem's span. The old loop only visited rows inside [top, bottom]. Since `tall` is at least three times the thickness and at least `minTall`, this should not matter for sensible `serifRows`. I'll check that `reach` tolerates any row it could get. The file also needs `<optional>`.

Tests should pin the behaviour down, not the structure. Clean '[' and ']' at a few stem thicknesses should still be recognised. A 'J' or 'L' with a hooked or curved foot should be rejected by the flatness scan. So should a '(' whose ends overhang, a glyph with an arm halfway down the open side, and a serif that runs out of the window. A glyph with serifs on both sides should still come back as '[' or nothing, as it did before.